When recording with both the microphone and system sound mixed, pausing and resuming makes the two sources drift apart. Each source stops at the end of its own last packet before the pause, so after resuming one of them runs slightly ahead of the other. The offset stays for the rest of the file, so sound that reaches both sources is no longer heard at the same moment. Both sources should stay aligned across any number of pauses, to within a few milliseconds.

Today the system capture thread reads each loopback packet and copies it into a fixed-size block, filling holes in the stream with zeros. Each full block goes through convertAndStore into systemFifo. The microphone thread does its own work on its own packets. Neither thread keeps track of how much it has taken in. When Run resumes after a pause, each source picks up from wherever its last packet ended. Packets are about 10 ms, so the two can differ by up to roughly a packet on each side, and that offset carries through the rest of the recording.

My fix is for each thread to publish how much it has taken in since Open, counted in output samples: systemTaken_ and micTaken_. On a resume from kPaused with source_ == kBoth and no silent mode, Run compares the two counts. It asks the thread that is behind to insert the difference as silence before its next samples, through systemPad_ or micPad_. I only pad when the skew is at most kMaxPauseSkew, which is two 10 ms packets at 44100 Hz. A larger gap probably means system sound was not flowing at all, and padding that would insert a long silence. The padding has to go through the same path as real data, so I pull the block-filling loop out into an append lambda that treats a null source as zeros. The existing hole handling and the new padding then share one path, and that path also keeps the count. The padding must go in before the packet that follows it. Its length is converted from output samples to the capture rate and rounded to whole frames. A failed convert must still set failed. On the microphone side, the padding is written straight into the mic FIFO at the output format, and the thread adds it to its own count.

For the test: route the speaker's left channel back into the microphone with the channels swapped, then play clicks, pause, and resume. Clicks on the system side and the microphone side should pair up within 10 ms. A click cut in two by the pause may be missing on one side, so the test should allow it to stay unpaired.